The platform interface (Media) carries things the platform itself has no use for. It holds screen names that are only there for traces, the trace names given to effects and tracks, and the random generator. This bloats the seam that both the SDL platform and the headless twin must implement. The ending staff roll, like the other shell screens, should stop relying on those and keep its own trace state on the game side.

Today the ending routine names its screen through m_media.SetScreenName("ending") and wipes between pages with media::DrawBarWipe. The Media header is meant to be the bare platform seam, but it also carries trace-only names and the random generator, so every backend has to implement things it does not need. The screen name belongs to whoever writes the trace, which is the game. So PlayEnding writes m_game.screen instead, the same as OpeningLogo, TitleMenu, the config, save and load screens and PrepareGame.

The bar wipe probably moves out of the media namespace into shell or game code, since it only composes Media calls. Both page loops in showStaffRollPage then call the unqualified DrawBarWipe. I still need to check where that helper is declared. A test on the headless twin should check that the ending reports "ending" through the game's screen state and that the wipe frames stay the same on both sides of each page.